The sources are being split into a toolkit-free core and a Qt user-interface layer under separate top-level directories. The Grade Now test and its sibling tests still include headers by their old flat paths such as "exam/…" and "grading/…", so they no longer find those headers. They need to follow the new layout.

This test covers Grade Now, the score window and the ways out of it through the exam window. Today it includes TKZTimeCounter and TTestForm from "exam/", ChartText and TScoreForm from "grading/", ItemRecord and SectionNames from "store/", Table from "tables/", and Dialogs and ShadedLabel from "widgets/". Those directories are now split by layer, so each include has to name the side its header moved to. The timer, the chart text, the store records and the table move under core. The forms and widgets move under ui. "exam" and "grading" are split across both layers, so I can't rewrite each directory prefix with one rule. I have to place each header on its own. The test bodies stay as they are.

The sibling tests (reports, notes, pictures, history, review, long items, frame timing, the sampler, options, assembly timing) need the same edit. I map each header the same way everywhere, for example TKZTimeCounter to core and TTestForm to ui, so the layout stays consistent. The build's include roots probably need a look too, so the new prefixes resolve. The check is simply that every test compiles and still passes unchanged.